When the config's UDP port field holds a valid number other than the one the instrument broadcasts on, the station gives no warning. Outside serial mode, no broadcast is then received. The log should say so when settings are read, just as it already does for a port that is not a number.

ReportUnusableSettings already parses the UDP port with ParseStrictInt. It logs a warning when the value is not a number or falls outside 1 to 65535. A well-formed port that differs from the instrument's broadcast port passes without comment. Yet the listener opens only when the field holds that port, so the station silently hears nothing. I'll give the broadcast port, 2255, a named constant next to the field layout constants. Then I'll add an else-if branch that fires when the number differs and config_.SerialMode() is false. In serial mode the UDP port doesn't matter, so warning there would be noise. The message should name both the configured port and 2255, and end like the existing one: "no broadcast will be received."

The test should read a record whose port field at offset 200, width 6, holds "2256". It should expect exactly the read line plus the new message. Probably a serial-mode case that stays silent is worth checking too.